The frame collector can only be fed one byte at a time, so a chunk of received bytes costs a call per byte even inside a frame's payload. Callers need a way to feed it a whole chunk, costing about what its frames do, with exactly the same results as byte-by-byte pushing.

Today the receive loop in CKTVCommand::AssembleFrame asks Skippable how much leading noise it can jump, then calls Push for the one byte after it, and repeats. That means a byte-at-a-time path through the payload of every frame. I want a FrameCollector::PushSome that takes a span and returns how many bytes it took along with the result of the last one. Once a header has fixed m_expected, the remaining bytes up to the smaller of what is still owed and what the chunk holds go in with one memcpy. Before a frame starts, Skippable skips the noise and Push handles the sync and header bytes, so the header checks stay in one place. It has to stop at Complete or Oversized and leave the rest for the caller. Otherwise a frame behind a refused header would be lost.

The caller's loop becomes: call PushSome, advance by taken, switch on result. Tests should check two things. First, that chunked collection matches byte-by-byte collection on a noisy stream for chunk sizes of one, a mix, a large chunk, and the whole stream. Second, that a header declaring 0xFFFF stops with taken equal to the header size, and that the frame behind it still completes from the same buffer.